Paging back with PgUp right after PgDn (and Up right after Down) does not always return to the page I came from. It goes wrong when a line is longer than the look-back window, or when several pages end at the same row because lines end with a bare line end. Both moves should be exact inverses, and the test walk should require this in every case.

Right now the walk test accepts a looser result for PgUp after PgDn. It expects page_start_before(top()). Then it only requires that top() does not pass from where lines start in column one, that the page ends no earlier than rows_end, and that, unless top() is 0, it ends exactly at rows_end when the model says a page can end there. It demands an exact return to from only when lines start in column one and rows_between counts exactly PAGE_ROWS. Those exemptions exist because the viewer recomputes the page before by counting rows back from a line start. That count is ambiguous when a line runs longer than the look-back, or when several pages end at the same top. I could refine the counting, but it cannot recover information the file doesn't hold.

The viewer change instead remembers the tops that PgDn and Down left, as long as no other move comes between. PgUp and Up pop the latest one if its page end or next row still leads to the current top. Otherwise they clear the list and fall back to counting. End and show_page clear it. The list is capped at 256 entries, dropping the oldest.

With that in place, the test can expect from exactly, and rows_between and the special-case checks go away. I also guard rows_from in page_start_before against places outside the look-back, which return NO_ROWS. Tests should pin down an exact return over long lines and bare line ends. They should also check that an intervening move makes PgUp fall back to counting.